Two weaknesses show up in the board bookkeeping and move ordering. Every stone placed or taken back recomputes every line direction for every cell within four steps in each direction, although a stone on one line cannot change the other three directions of those cells. That makes search slower than it needs to be. When candidate moves have equal value, the earliest cell in row order wins, so play drifts toward the top-left instead of staying near the fight. Updates should do only the needed work, and ties should favour cells nearer to existing stones while keeping a deterministic order.

Right now `refreshAround` walks the cells up to four steps away along each of the four `kSteps`, skips border cells, and calls `refreshCell` on every one of them. `refreshCell` recomputes all four line classes for both sides and then rescores the cell. A cell along the horizontal line of a new stone gets its vertical and diagonal classes rebuilt even though those lines are unchanged. Occupied cells get recomputed too, only to be set to `LineClass::None` again. The stone's own cell is refreshed once per direction, so it is recomputed four times.

I want to split the work by direction. A `refreshLine(cell, direction)` sets the two sides' class for that one direction, or `None` if the cell is occupied, and then calls `refreshScore`. That rescores from the four stored classes. In `refreshAround` I touch only empty cells at nonzero offsets, and only in the direction they share with the stone. After that I refresh all four directions of the stone's own cell, because its mark changed. Occupied neighbours can be skipped: their classes are already `None` and their score is 0, and nothing elsewhere changes that. Border cells fall out naturally because `kBorder` is not `kEmpty`. This only works if the stored classes of the other three directions are always current, so `clear()` must fill every direction of every board cell through `refreshLine` too. The own cell is still rescored four times. That is cheap and keeps the code simple.

For ties I need a measure of how near a cell is to stones. Scanning the 5 x 5 square around each candidate on every `scanCells` call would cost 25 reads per cell per scan. I would rather keep an incremental `m_closeness` array instead. `addCloseness` adds 2 for stones in the 3 x 3 square and 1 for the outer ring, with the sign following placement or removal. The four-cell padding keeps offsets of up to two inside the grid, so no bounds checks are needed. Border cells also get counts, but nothing reads them as candidates. `clear()` has to zero the array.

On ordering, `scanCells` currently sorts the whole candidate list with `std::stable_sort` by value, and `keepBest` just truncates it. I am moving the ordering into `keepBest` as a `partial_sort` over only the kept prefix. It uses a total comparator: value, then closeness, then cell index. Because the order is total, the result cannot depend on how the sort is carried out, and no stable sort is needed. Sorting the full list when only `width` entries survive was wasted work anyway.

This means `scan.candidates` is no longer sorted. `chooseGreedy` used to take `front()`, so it now copies the list and calls `keepBest` with width 1. Any other reader of `candidates` that assumed sorted order still needs a look. `Candidate` needs a closeness field, and `Position` needs a public accessor for it.

Tests should check that the incremental state matches a fresh one. After random sequences of places and removals, classes, scores, totals and closeness should equal those of a position rebuilt from scratch with the same stones. Closeness around a single stone should read 2 in the inner square and 1 in the ring, and return to zero on removal. `keepBest` should order equal-value candidates by closeness and then by cell. Finally, `chooseGreedy` should pick the nearer cell when two cells score the same.